Opening a PNG for a quick header read is set up in two places: the artwork reader and the start-up code that lists Qt's image plugins on the building thread. The artwork code should own how a PNG is opened, so those two copies cannot drift apart.

Right now readArtwork builds a QImageReader for the path with the "png" format, turns off auto-detection and reads the image. The start-up reader has its own listImagePlugins helper that builds the same reader and calls size() so Qt lists its plugins on the building thread, and does not do it on a reading thread that later ends, which hung exit under Wine. I want the artwork code to offer a header-only size read, artworkSize, and StartUpReading to call it. That lets the start-up file drop its QImageReader include and its helper, and the comment can move to the call site.

Inside the artwork file I keep the reader setup in a single place: a small template in the anonymous namespace that builds and configures the reader and passes it to a callable. Both readArtwork and artworkSize go through it, so the auto-detection setting can only live in that one place. The header declares artworkSize and includes QSize and QImage. A test should check that artworkSize gives a PNG's real dimensions without decoding it, and that readArtwork still reads files the same way.